When the configuration cannot be loaded at launch (for example, it is a link into a folder that is not mounted yet), desktop captures still number new desktops and write those numbers into the numbers file. Those numbers may be ones the configuration holds for other desktops. After the configuration loads, each configured number must go only to its own desktop, and desktops must keep getting the same numbers.

Right now the ReservedNumbers callback returns a plain QSet<quint64>. When the configuration is not cached, the caller in main gets an empty set. identities() then treats that as "nothing reserved". It hands out firstFree numbers to new names and stores numbers for positions in m_state, unless the file is read-only. An unknown set and a truly empty set look the same. I will change the callback type to std::optional<QSet<quint64>>, with none meaning "not known yet". Then identities() can still return numbers for the current capture but skip remembering them. Remembering is allowed only when the file is not read-only and the numbers are known. Treating "unknown" as read-only only for that call keeps the existing numbering path as it is.

The header comments need to say this. main's lambda has to return nullopt when there is no cached configuration. A test should cycle through every file state and several kinds of desktop names. It should capture a few times without the configuration, including a refresh that finds the configuration readable only after its capture. Then it should check that configured numbers stay with their own desktops and stay stable.